Sending a SETUP table over RS-485 can leave the program unable to reach the controller afterwards. An RS-485 address above 247 cannot be held by the main window. A speed the main window does not offer, such as 38400 b/s, cannot be chosen there. In both cases the table is still written today. An unusable address, or a speed outside the table, should be refused before anything is sent. A speed the main window cannot offer should be sent only if the user confirms. In a project send run, either outcome should end the run at that point. TCP/IP sends are unaffected.

Today, over RS-485, a changed address or speed is first probed. If a controller answers at the new parameters the send stops. Otherwise the table is written at the current address and the new parameters are handed on. Nothing asks whether the main window can reach the controller at those parameters. Its address field holds 0 to 247, and its speed list offers only 9600, 19200 and 115200 b/s, which are codes 6, 8 and 12 among the five table speeds. An address of 250, or code 2 (38400 b/s), therefore goes through, and the user is then locked out over RS-485.

I want the guard in the shared SETUP send path, ahead of the probe and ahead of any frame, including the read of the factory code. That way the setup window and the project RS send run both hit it, instead of each adding its own check. An address above 247, or a speed code outside the table, is refused with a warning that names the parameter (for example "F01 (Adres RS-485) = 250") and the allowed range. A speed in the table that the main window cannot choose becomes a yes/no question. Over TCP/IP neither the guards nor the probe apply. The boundaries that matter are 247 against 248, 255, and codes 2 and 3 as opposed to 0, 1 and 4.

For the project run I need a test with SETUP ticked together with a later row, row 7. After the opening send question, probably answered yes, the first box ends the run. That box is either the refusal for address 250 or the question for 38400 answered no. The test pins that the SETUP row shows "err", row 7 stays "-", no frames other than the blocking codes go out, controller F01 is still 1, and no session is opened. The setup-window and RS-485 probe tests also need rows for the refused cases.